The call to GIFRenderFrame inside GIFImageData::GetBitmap is wrapped in a way that does not match the project's formatting rules, likely a wider column limit. A formatter check would flag it and add noise to later reviews. The call should be rewrapped to match, with no change in behaviour.

GetBitmap builds a GIFFrameBitmap lazily. When frame.Bitmap is empty, it calls GIFRenderFrame with the frame, then the cube palette if dithering_ is set or else CurrentPalette(frame), then the dithering_ flag, ActiveColorMap(frame) and the new bitmap. It stores the result in frame.Bitmap and returns it. The logic is fine. The only problem is where the call breaks: the line currently wraps before ActiveColorMap(frame). That is probably the output of a narrower column limit than the one the project now uses.

I only move the break. ActiveColorMap(frame) joins the first line and *bitmap goes alone onto the continuation line, aligned under the opening parenthesis. The arguments, their order and the ternary all stay exactly the same. Other files may need the same reflow under the new limit, and that is worth a formatter pass to check. No new test is needed. The existing rendering tests should simply keep passing, and a formatter check should report this function as clean.